Saving a long document as PDF or RTF shows the processing window ("Preparing Document...") for the page being made, closes it, then handles the printing or conversion as a second stage. To the user this looks like two windows flashing by, and an Escape pressed in the gap between them reaches nothing. A two-stage export should look like a single processing window that can be cancelled the whole time.

Right now `waitBehindProcessWindow` always calls `window.closeWindow()` when it returns. `NBMakeInPartsBehindProcessWindow` uses it to make the HTML page for PDF and RTF, so the window closes as soon as the page is done, even though the PDF print or RTF conversion still follows. I'll add an optional `leaveShown` flag. When the work finished without being cancelled and the window actually became visible, it stays up with its cancel handler cleared, because that handler points at the first stage's `cancelled` flag, which is about to go out of scope. Cancellation and a window that never showed still close as before. The flag defaults to false, so the other callers keep their behaviour. I'm not adding a general "don't close" switch that leaves the window to the caller in every case. A cancelled first stage ought to close right away.

The flag passes through `NBMakeInPartsBehindProcessWindow` as `moreToCome` and through `exportDataBehindProcessWindow`, and the PDF and RTF cases pass true. Any path that doesn't go on to a second stage could leave the window stranded, for example a page that comes back empty. So `exportLineCollection` should call `closeWindow()` once after the switch. That is probably harmless when the second stage has already closed it, but I should check. A test should check that the processing window stays open continuously from page making into the PDF stage on a long document, and that it is gone when the export ends.